The test plug-in passes its unique ID and manufacturer code as multi-character literals like 'tEst' and 'Mkr1'. Their values depend on the compiler, and they draw multichar warnings. The codes should be built portably, with the first character in the high byte, and should compile cleanly on every toolchain.

Right now TestPlug hands 'tEst' and 'Mkr1' to both the IKitBase constructor and initialize(). A multi-character literal is implementation-defined. The common compilers happen to pack it first-character-high, but the standard does not promise that, and warnings like -Wmultichar flag every use. The header now gets a constexpr IKitFourCC that takes a char array of exactly five elements (four characters plus the terminator). It shifts each character into place, casting through unsigned char so a high-bit character cannot sign-extend. I use it instead of suppressing the warning, because the byte order is then written down rather than assumed. Being constexpr, it still works wherever the literal could appear, and a string of the wrong length fails to compile.

The same literal appears in two calls, so I change both identically; a mismatch would give a plug-in whose base and initialized IDs differ. Other call sites that still use multi-character codes probably need a look too. A test should pin IKitFourCC("tEst") to the value from packing the four bytes big-end first. It should also cover a code containing a byte of 0x80 or above, to confirm no sign extension leaks into the lower bytes.